The fuzz harness does not hand the session the same lines a real reader would. A NUL is only honoured after the line is stripped of its carriage return and rewritten. The COMPILE option filter also reads past where the session stops reading options. Inputs should match real reading.

Right now each input line has a trailing '\r' stripped, then goes through confined(), and only then is cut at the first NUL. That order is wrong. The reader cuts at the NUL before anything else looks at the line, so something like "...\r\0..." keeps its '\r' after the cut. It also means confined() works on words that lie past the NUL, which the session never sees. I move the strlen truncation to right after the line is taken out of the input, ahead of the '\r' check and ahead of confined(), so both see only what the reader passes on.

In confined(), the COMPILE loop keeps every word except REDIRECT. But the session reads option words only up to the first empty one. So a "REDIRECT" after an empty word is probably not an option at all, and dropping it changes the input. I stop the loop at the first empty word. How the rest of the line is rebuilt after the loop still needs a look. Tests should cover a NUL after '\r', and REDIRECT both before and after an empty word.